The calculation's input checks have changed, and the list of recorded messages no longer matches them. A connection without torque should now be calculated rather than refused, so the torque bounds start at 0. Several new refusals are needed, each naming its input: out-of-range factors, tolerance fields and series, root radii, tip chamfer, ball or pin diameters, and a ball that touches no flank. Every text the program can emit must appear in this list.

Today RecordedMessages() still holds "TN nicht in 0.001..1e7" and "Tmax nicht in 0.001..1e7". The calculation now lets TN = 0 through as the unloaded connection and refuses only torques outside 0..1e7, so those two entries have to read "0..1e7". The new range checks produce texts the list has never held. These are fW and Klambda over 0.1..10, the six per-part factors fS, fH and fL, tolfeld1 over 1..18 and tolfeld2 over 1..6, and tolreihe and DM per part. They also include r1, r2 and kmin, plus "MdR ArcInv ! (i)" when a ball's centre has no inverse involute. Two line-read errors, "Zeile 15" and "Zeile 104 keine Zahl", are probably tied to reading the newly checked values back from a file. I still need to confirm where those two come from.

I follow the loops already used for d1..d4 and b0..b2. A loop over fS1..fL2 covers the factors, and a loop over parts "1" and "2" covers tolreihe, DM and MdR ArcInv, so the two parts cannot drift apart. The limits of r1, r2 and kmin depend on the tooth geometry. The entries for them therefore record one example value each: 1.42, 0.577 and 1.1. A check that matches messages by exact text would need those exact numbers, which I still have to check. The spacing matters: two spaces after "Fatal" and two before "(i)" in the ArcInv text. A test should confirm that each of these texts, as emitted, is found in the list.